Several test files each carry their own private copy of a "read a whole file into bytes" helper. In the file-safety tests it is a member of the fixture. The copies have drifted: one ignores a failed open. The file-safety test for unusable frequency ranges also loops over six malformed band entries, which repeats what the range check's own tests cover and needs a padding trick to force settings to be re-read. I want one shared way to read file bytes, and a file-safety test that checks only that the command names the bad entry and writes nothing.

Today the `Files` fixture in these tests has a `bytes` member that opens a file read-only and returns its contents, or an empty array if the open fails. Several other test files define a free `fileBytes` with the same purpose. One of them ignores the result of `open`, so the copies already disagree on how they treat a missing file. The shared test helper source is the natural home for a single `fileBytes`, next to `allBytesAre`. Its behaviour should be the safer one: an empty array when the file cannot be opened. I am also putting `imageOf` and `mapPorts` there, because the GUI tests rebuild the document image by hand in the same repeated way.

In this file the change is mechanical. The symlink test reads the codeplug's byte at offset 64 + 8 and expects 0. The hard-link trace test takes a snapshot of the codeplug before the refused runs and compares it afterwards. Both switch from `f.bytes(...)` to `fileBytes(...)`, and the fixture loses its member. The semantics stay identical because the shared version also returns empty on a failed open. The fixture already relies on `runRq381` and `CliRun` from the shared helpers, so the declaration is probably already reachable through an existing include. I still need to confirm that the helper header declares `fileBytes`, and that no other test file keeps a local definition that would clash with it.

The bigger decision is about `UnusableFrequencyRangesAreRefusedByName`. It writes setting.ini six times with entries such as "GGGGGGGG", "00000000", "04700400", "99999999", "abc" and "0400047". Each time it prepends another ';', because settings are only re-read when the file size changes. That loop really tests the band parser, and the parser's own tests are the right place for it. What this file owns is the command's behaviour around a bad entry. `new` must exit with `ExitFailure`, the error must start with "rq381 new: setting.ini [FreqRange] data6=<entry> is not a usable band: ", and no output file may be created. One representative entry, 04700400, is enough to pin that down, and a short comment above the test will say so.

Dropping the loop also drops the padding hack, so I have to check the size-change caveat for the writes that remain. After the single bad write, the test writes "data6=04000470 UHF". That content is longer than the previous one, so the re-read should still happen and the follow-up case still runs against fresh settings. If someone later adds another write of equal length, the caveat comes back. For now the two writes differ in length.

An alternative would be to keep the loop and just move it into a parameterised test here. That would still duplicate the parser's coverage and keep depending on file-size tricks, so I prefer to narrow it. The trailing-text case, where characters after the eight digits are accepted, stays here. It checks that `new` succeeds end to end with such an entry, which is not only a parser matter.

The tests should pin down that the symlinked output is left as a link and the real codeplug's byte stays 0. They should also check that traces naming the codeplug through a "./sub/.." path or a hard link leave its bytes unchanged. For the range test, they should check the exact message prefix naming data6, the failure status, the absence of x.dat, and success with the "04000470 UHF" entry.